The baud-rate drop-down in the main window only accepts rates from its list, so an unusual rate cannot be entered. It should accept a typed number. The window should also load a file dropped onto it for sending. The headless test view has to behave the same way, so tests can cover both.

In the headless view, Type only finds a field it can type into when the item is a kEdit that is not read-only, so a kDropDownList never accepts text. I am widening that check to also allow a drop-down list with the kEditable style, and kReadOnly still turns it away. UserSelect sets the selection and raises kNotifySelChange, but it never copies the chosen entry into the text an edit part shows. So it now goes through ComboSelect, which sets that text when the index is valid. GetText has to read an editable list's text rather than its selected entry, or a typed rate is lost. An invalid index still leaves selection at -1 and the text unchanged.

For drops I am adding DropFile. It forwards a path to the handler only when the main window is reachable and a handler is set, which mirrors MainFrame, where drops work only with a handler installed. Tests should pin down typing into an editable list, rejecting a read-only or non-editable one, selection updating the text, and a drop with and without a handler.